The run commands (syntax check, internal preview, preview in an external browser, browser action visibility) still reach the settings, the project store, the HTTP module and the active project through process-wide getters. These getters build the services lazily on first use. That hides the order in which the services are made and destroyed. It also means the command unit cannot be driven by a test or a second window that supplies its own services. The run commands should use the services that belong to the window they are installed on, with no behaviour change for users.

Today TRunCommands::Install takes the active project from GetActiveProject() and calls AttachActiveProjectToSettings() so that a settings object made since the last window gets the HTTP server control and the project provider. It then installs a document-root provider lambda that looks up GetActiveProject() again on every call, and shows the project named in GetConfiguration().Project. The other methods do the same thing. interpreter(), ExecSyntaxCheck, GetPreviewUrl, ExecInternalPreview, PreviewInBrowser and UpdateBrowserActions each call GetConfiguration(), GetProjectManager(), GetHttpModule() or GetActiveProject() directly.

The program now has an object that owns all of these in dependency order: settings, accounts, projects, HTTP module, active project, editor services, remote files. The window exposes it through ICommandHost::Services(). GetActiveProject() no longer makes anything. It returns the current registered instance and calls qFatal if there is none. AttachActiveProjectToSettings and ActiveProjectExists are gone. TActiveProject now takes the settings in its constructor and writes Project back into them whenever its guid changes. So the attach call in Install has nothing left to do and no longer exists. The project-provider indirection is replaced by the active project keeping settings.Project current itself. Whether the HTTP-server-control half of the old attach is handled elsewhere, probably by the services object, still needs a look.

I could leave the global getters in place, since they still resolve while the services object lives. But this unit has a host that can hand it the exact services, and using the host removes a hidden dependency on there being exactly one such object. So every lookup goes through m_form.Services(): Configuration(), Projects(), HttpModule() and ActiveProject(). HttpModule() returns a reference, so DefaultPort() is called with a dot, not through a pointer.

The document-root lambda deserves care. It used to re-resolve the project each time it ran. Now it captures a reference to the project taken from the services. That is sound only if the services object outlives the window and its provider. The header says the object is made by main() or by a test and destroys its services in reverse order, but it does not say the object outlives its users. So capturing by reference rests on main() keeping it alive past the window, and the lambda no longer goes through a global.

Install includes Host/TServices.h for the class definition. Behaviour should otherwise be unchanged. GetPreviewUrl still selects the project's guid in the store before reading the server kind, remote URL and path, and ExecInternalPreview still refreshes the server settings first. Other command units and windows that still use the global getters are left alone. They keep working while the services object lives.

For tests, the active-project test already builds its own TConfiguration, store and server, and checks that the settings follow the active project. A test for this unit would build a services object plus a host. It would install TRunCommands and check three things: the shown project comes from the services' configuration, the document-root provider returns the project's root, and browser actions are hidden when the configured browser path is empty or not a file. It should also confirm that no lazy global is created along the way.